Three gaps in zarn-setup. Changing one answer of an existing installation today means replaying the whole interview or writing a complete answer file. An operator needs a way to change just the answers they name, repeatable as --set KEY=VALUE, with the rest read back from the installation and --json available for scripts. A receiving URL or the partner certificate file, once given, cannot be cleared back to its placeholder. --check cannot be told how many days before a certificate expires it should warn, wanted as --warn-days. Also, --help shows "/" paths and Unix wording on every system, where it should use each system's own words.

Today the help text is one fixed `kUsageText` string_view. Its directory paths are written with "/", it ends by pointing at zarn-setup(1), and it lists `-h, --help` the same way on every system. The per-system help word comes separately from help_alias.h as `kHelpAlias`. `RefuseValue` refuses any empty value before it looks at which option the value belongs to, so `--partner-url=` is an error. There is also no option to change a single answer, and no option to set the --check expiry window.

For the text, I want a single source that takes its system-specific pieces from usage_words.h: the console keys line, the manual reference, the help options column and the closing line, plus the help alias that the operand handling already uses. Paths go through a small `Shown` helper that swaps "/" for `Platform::kSeparator`. A constexpr string_view can't be built by concatenation, so `UsageText()` builds the string once into a function-local static and returns a reference. The header declaration changes to match, and the help action prints `UsageText()`. I considered keeping a separate full text per platform, but that would mean several long texts to keep in step with the manual page instead of one. While I'm in the text, I'll also document --set, --warn-days, the new certificate findings and the wider backup rule, since any edited file is now kept as NAME.bak.

`--set` becomes a long-only option that can be repeated. Each value is pushed onto `CommandLine::sets` in order. At parse time I only check that the value has an "=". The value itself is held to its answer rule later, once the key is known, as an answer file is. It conflicts with --show-answers and --check just as the other answer sources do, so both of those guards have to count a non-empty `sets`. The --json guard has to accept `sets` as a non-interactive source too, and its message should name --set.

`--warn-days` sets `warnDays`, which defaults to `kDefaultWarnDays` (30). It is only meaningful with --check, so I need a local flag to tell "given" from "default" and to refuse it otherwise. The value has to be all digits, at most four characters and no more than `kMaxWarnDays` (3650). I test the digits and the length before calling `std::stoi`, so a long digit string can't overflow and a sign or other stray character is refused as a bad number rather than thrown on. An empty value still falls to "The value is empty".

The empty-value rule needs care with ordering. For the two URLs and --partner-certificate-file, an empty value must be accepted before the length check and before `RefuseReceivingUrl` and `RefusePartnerCertFile`, because those would refuse an empty string. Every other option keeps refusing emptiness, including `--set=`. How the driver turns an empty value into the placeholder, and how it applies `sets` against the read-back answers, is outside this parser and still needs a look.

Tests should pin down the following:
- --warn-days: 0 and 3650 are accepted; 3651, "abc", "-1" and a five-digit value are refused; it is refused without --check.
- --set: repeated values keep their order; a value without "=" is refused; it is refused alongside --check or --show-answers; --json is accepted with --set alone.
- Empty values: `--partner-url=` parses, and `--directory=` is still refused.
- Help text: the paths show the platform separator, and the help alias operand still prints help.